Raising the interface scale above 100 % does not enlarge the plugin window for hosts that embed the editor through the LV2 wrapper. The host is told the editor's unscaled size, so it cuts off everything past the original 561 by 295 area. The editor itself should grow to its design size times the chosen scale, and the whole panel should show in every host and in the Standalone. Every open editor in the process should follow a scale change.

Today `setInterfaceScalePct` clamps the percentage and then pushes the scale into `juce::Desktop::setGlobalScaleFactor`. It then resets the editor to `unscaledWidth` by `unscaledHeight`. JUCE's LV2 wrapper reports that unscaled size, so hosts clip the enlarged drawing. The fix is for the process to keep its own scale, leave the desktop scale at 1, and have each editor set its own size to the design size times the scale. Each child gets a scale transform so its drawing and hit-testing land where they should. The setting is per process, so the editors need a registry: they join it on construction and leave it on destruction, and a scale change reaches all of them. The size should be floored to whole pixels. The sized editor has to be repainted after setSize, and a ResizableWindow parent has to be kept within its display. Both points still need checking in a real window.

This test stops reading the desktop scale and reads `KoEditor::getInterfaceScale()` instead. It expects the width and height to be 561 and 295 times the wanted scale, truncated. The manual desktop reset after each case no longer belongs in the test.